The format tests check the player's entries cell by cell, with separate `voce` and `tipo` assertions scattered across the Puz, Ipuz, Jpz and conversion tests. They are verbose and easy to get partly wrong. The entered grid should be checked as a whole, one readable row per line, so a wrong or missing letter anywhere fails at once.

In the Puz round-trip test I check the player's grid with two spot assertions. One says cell (1, 1) holds "C" and the other says cell (2, 2) is black. Every other cell goes unchecked, so a stray entry would pass. The same pattern runs through the Ipuz, Jpz and conversion tests. Each compares one or a few cells' `voce` one by one. I want one comparison that covers the whole grid.

I plan to use `prova::inserimenti(x)`, compared against a vector of row strings. I am assuming it renders a letter as itself, an empty white cell as '.', and a black cell as '#'. Then the expected value {"C..", "A#.", "..."} says everything the two old assertions said. It also pins every other cell, including the "A" at (1, 2) and the blank third row. Multi-letter entries such as "OR" probably render in full, as the Ipuz expectation suggests, so widths can vary per row. The cerchio and soluzione checks stay separate, because they are not entries. The same helper is meant for the Ipuz, Jpz and conversion tests, and those need the same rewrite.